Staging thousands of converted BMP outputs into a folder is slower than it needs to be. Every output costs a lookup of the target, even when the folder's listing has already shown that no such file exists. For genuinely new outputs, those lookups should be skipped.

Right now CreateResolved always stats the resolved target once the temporary is open, so it can copy the current file's mode bits onto it. Later, Commit calls ResolvedFileExists for every journal entry to decide whether the entry needs a SecondName. For a batch of new BMPs both lookups are wasted, because the ResolvedFolder listing already knows the name is absent. I'll pass a `targetNew` flag, defaulting to false, from StageResolvedOutput through StageResolved into CreateResolved. It skips the stat and the fchmod there, and it is recorded as JournalEntry::TargetNew so Commit can skip ResolvedFileExists too. The default keeps the journal writer and every other caller unchanged. A caller that claims a file is new when it isn't would lose the mode copy and the SecondName step, so the flag should only be set from the listing, via !bmpFolder.Holds(name).

TargetNew is a new journal field. I should probably check whether serialising and recovering the journal needs to carry it. Tests should pin two things: an existing target still gives its permissions to the replacement, and a new target commits correctly without any SecondName.